The model modules depend on each other in a tangle. The shared main-state header pulls in the whole acquisition module. The calibration module also holds the level-map display helpers: the unit label, the calibrated level index and the A-weighted colouring of the cells. The selection-to-checkbox code sits apart from the other checkbox handlers. Each concern should live with the code it belongs to, headers should not loop back on each other, and behaviour must not change.

Right now this calibration file defines several things that are not calibration. `calibration_chargee` tests whether `facteurs` holds 1024 entries, and every module needing that test has to include the calibration header. The file also defines `unite_niveaux`, which picks "dB", "dB SPL", "dB(A)" or "dB A". `niveau_calibre` returns L unchanged when there is no calibration or m is outside 0..1023, and otherwise clamps L + 20·log10(factor · SENSIBILITE_NOMINALE) into the level range. `applique_niveaux_a` colours `grid_n` from `niveaux_a` during an A-weighted run, skipping NaN values. These helpers are about drawing the level map, so I'm moving them to the level-map side. The one-line `calibration_chargee` becomes an inline function next to `Principale`, since it reads only that struct.

This calibration file then includes grille.h, probably for the level-map helpers it still calls. Elsewhere, `Principale` only needs the name `PassageRun`, so a forward declaration replaces the acquisition header, with a smart pointer that tolerates the incomplete type. `cases_de_selection` joins `micro_valide` in the checkbox module. The advanced-mode handler and the file open/close helpers go with file naming. Each caller's includes still need a check. Tests should pin down the four unit strings, the out-of-range and uncalibrated pass-through of `niveau_calibre`, and the clamping at both ends. They should also cover the NaN skip and the non-A-weighted / no-run early return of `applique_niveaux_a`.